Several tests that check behaviour when a file cannot be written in full each shrink the process's file size limit by hand. They save the limit, ignore SIGXFSZ, lower the limit, then put both back. If an assertion leaves the test early, the lower limit and the ignored signal stay in force for later tests. Every such test should lower the limit in one way that is always undone.

Right now the screenshot test reads RLIMIT_FSIZE into `was` and sets SIGXFSZ to SIG_IGN. For each limit it copies `was`, lowers `rlim_cur` and calls setrlimit, checks that saveScreenshot fails, then puts `was` back. At the end it puts the signal back to SIG_DFL. The replay test does the same work with its own variables, and it also copies `rlim_max` so that putting the old limit back stays legal. The copies also differ: one puts the limit back after each attempt and the other after two writes. The screenshot test never checks the return of setrlimit. An ASSERT or a thrown exception between the two halves would skip the cleanup. I want an RAII guard, FileSizeLimit, that takes the new soft limit and puts back both the old limit and the signal handler when it goes out of scope.

The helper for counting open descriptors already lives in a shared test header, so I am renaming that header to process_limits.h and putting the guard there. That means every test including the old name has to change its include. In the screenshot loop, the guard in each iteration limits the scope to one save. In the replay test, a block scopes the guard around both writes. The tests should still show that a write past the limit fails, that a write exactly at 1000 bytes succeeds, and that afterwards only one screenshot is left and no descriptor stays open.